Questions whose buttons say what they do, such as "Zusammenführen / Überschreiben / Abbrechen", currently go through a separate index-based dialog call. That call returns a bare button position and escape index instead of the standard button the rest of the message API uses. Tests and callers need scripting by button text.

Such questions should be ordinary messages that carry a standard button and a custom label for each button. Tests should then script and check them the same way as every other message box.

Right now the scripted test dialogs implement `choose`. It records each question in `messages` with NoButton, stores the button texts in `choices`, and answers from `choiceAnswers` by looking up the text. An unknown text maps to `escapeButton`, and no scripted answer gives the default index. The real dialog returns an index into the buttons it added. This is a second way to ask a question, next to `message`. Callers and tests juggle positions and strings instead of `QMessageBox::StandardButton`.

I plan to replace it with a labelled message that pairs each standard button with its text. The base `Dialogs` class gets a non-pure default that ORs the buttons together and calls `message()`. Because of that, the scripted fake needs no override at all. `choose`, `choices` and `choiceAnswers` go away, and questions land in `messages` with real `buttons` and `defaultButton` values, answered from `answers`.

Callers such as the changed-elsewhere save and the conflict-copy prompt probably need to map each label onto a standard button. Tests should then pin down the recorded `buttons` flags and the default button, for example Yes | Save | Cancel with Yes as the default.